When I type into a cell of the value table and the result is not a valid number, the cell is emptied once I leave it. For example, typing "9,99" after "1,8" produces text that cannot be read as a number, and the old value is lost with no warning. A typing mistake should return the cell to the value it held before I started typing, and the program should beep so I notice. Enter should also work as it does in a spreadsheet: it leaves the cell and moves to the one below. On the last row it only leaves the cell.

Right now `keyTyped` reads the active cell's text, appends or chops a character, and writes it back through `setCellText`. When the cell is left, `moveActiveCell` calls `normaliseCell` on the old position. That function rewrites the text with the number format if it parses, and empties it if it does not. Nothing remembers what the cell held before the typing started, so a mistyped value simply wipes out the old one. There is also no handling of Enter at all. The grid forwards Backspace and printable characters to the table and nothing else.

The fix needs a record of the text the active cell held when typing began. I'll keep a `typingOrigin_` as an optional string, set on the first accepted key, and have `normaliseCell` use it for the typed cell. If the typed text fails to parse, the function parses the origin instead, writes it back in the current format, and emits a `typingRejected` signal. `TableFrame` turns that signal into a beep. I could validate each keystroke and refuse characters that break the number. That would block legitimate intermediate states such as "-" or "2E", so checking only when the cell is left is the right moment.

The origin must not outlive the typing it belongs to. Any change of active cell resets it, which I route through a small `moveTo` helper, also used by `setRowCount` when it clamps the active row. A `setCellText` aimed at the typed cell resets it too, because a command overrides the typing in progress. So Delete followed by garbage ends up empty rather than restoring the deleted value. This reset has to happen before the equal-text early return in `setCellText`.

There is an ordering problem in `moveActiveCell`. It currently moves first and normalises afterwards, but moving would drop the origin. So I clamp the target first, normalise the old cell only if it really changes, and then move.

A few edge cases need care. Backspace on an empty cell must not start a typing session. Erasing to nothing and then leaving leaves the cell empty without a beep, because empty text returns early. Garbage typed into an empty cell leaves it empty with a beep. A restored origin such as "1,8" under two decimals comes back as "1,80".

I'll also mutate the cell string in place in `keyTyped`, so that a long typed text stays linear instead of copying on every key. `enterPressed` moves down when `activeRow_ + 1 < rowCount()`, and otherwise normalises in place. `TableGrid` maps Return and Enter to it.

The tests should cover a table of retype cases, each checking the text left after moving away and whether exactly one `typingRejected` was emitted:
- text appended to a value
- a restored value kept in the chosen format
- an empty cell staying empty
- a valid append
- erase and retype
- erase to nothing
- Delete then garbage

A second test should check that Enter moves to the row below, and that on the last row it normalises "2e" to empty, keeps the row, and that new typing starts fresh from there.